On the host build, objects allocated through the kernel heap are never reported by LeakSanitizer when they are lost. Most framework objects live there, so leaking a GUI object or anything similar goes unnoticed in sanitizer runs, even though a lost C-library malloc is reported normally. Kernel-heap allocations should show up as leaks exactly as C-library ones do. A regression test should prove that a lost framework object is flagged and that freeing it clears the report. The test should be skipped cleanly where the leak checker is not compiled in or is turned off.

The host heap keeps a BlockSet, a small open-addressing table allocated with the C library's malloc. It records the address of every live kernel block so that a free can tell a kernel block from a C-library one. The table stores each raw address in m_puiKeys. LeakSanitizer scans heap memory for pointers, and this table is itself a live heap block, so it holds a pointer to every kernel block. Every kernel block therefore stays reachable, and a lost CGUIObject or any other framework object is never reported.

The simplest fix that keeps the table is to stop storing anything that looks like a pointer. Each key gets stored XORed with a constant HIDDEN through a small Hide helper. Insert stores Hide(key) and the lookup compares against Hide(key). The rehash has to undo the hiding to compute the slot, using Slot(Hide(hidden), capacity), and then copy the hidden value across unchanged. I could move the table somewhere the checker ignores, or register it with an LSan ignore call. That would tie the heap to sanitizer APIs and still leave the question of the table's own block. XOR is cheap, has no dependency, and leaves the probing logic as it is.

The constant needs care. EMPTY is 0 and REMOVED is 1, so a hidden key must never equal either. Blocks are at least 8-byte aligned, so their low three bits are zero. The constant's low bits 110 make every stored key end in 110, which can be neither 0 nor 1. The high bits push the value far from any plausible heap address, so the checker will not mistake it for a pointer either. Slot still hashes the real address, so the spreading behaviour described in the comment about 16-byte steps stays as it is.

The test needs to show the checker actually runs. It first does a recoverable leak check, then loses a C-library malloc and checks again. If that second check reports nothing, the checker is off (as in the emulator's runs) and the test skips. Either way it frees the block, and unless it skips it asserts there were no leaks before it started, or the later result would prove nothing. Next it loses a CGUIObject built with new, asserts HostHeap_Owns on it, expects a nonzero leak count, deletes it, and expects zero again.

Both lost addresses have to be hidden from the scan in the test as well. A small LostBlock class keeps them XORed with a different constant. The allocations happen in noinline functions, so the stack frame that held the raw pointer is gone by the time the stack is scanned. The sanitizer header and the whole test body are guarded by detecting address sanitizer through __SANITIZE_ADDRESS__ or __has_feature. The test file also needs GUIObject.h and cstdint included.